Saving the key function settings is far too slow when the registry is large. A damaged settings file that claims thousands of entries per key can take minutes to save on a disk, because each key is written as its own synced rewrite of the whole file. The save should be one rewrite. The saved file must read back to the same registry, and unrelated sections such as the editor option must be kept.

Today WriteKeyFuncRegistry runs inside RewriteSettings. It erases the KeyFunc section and then calls WriteInteger and WriteString once for every C, K, M and U key. The comment in the new test explains the cost: each of those writes becomes a synced rewrite of the whole file. The fix I want is to build the full list of name/value pairs in memory and hand it to the settings file in one go, through a ReplaceSection operation on SettingsFile. That operation drops every duplicate of the section, appends the new section at the end of the file and writes once. KeyCode and URL history follow the same erase-then-write pattern, so they should switch to it as well. Once nothing uses section_rewrite.h, its include goes.

For the test, I build a damaged file. It has an Option section with Editor=vi. Every C count is 99999, which makes the reader stop at kMaxKeyFuncEntriesRead. One entry for key 12 is a macro ending in a blank. Then I check the cap and that the trailing blank is trimmed on read. After saving, re-reading must give an equal registry, Editor must still read "vi", and C12 must equal twice the cap. The trailing blank is already gone after the first read, so the test does not depend on writes quoting values that a read would otherwise trim or unquote.